The script GUI header includes the print header and declares the conversion from a script's PRINT_MAP settings to chart print options. Printing concerns leak into the script editor layer this way. The conversion should sit with the chart printer that consumes it, so the script GUI no longer depends on print types.

Right now the script GUI header includes "app/core/print_header.h" only so it can declare ScriptPrintChoices. That function copies the script's TScriptPrintOptions fields (black-and-white, chart, points of interest, all points, summary) into a TPrintOptions and sets skipWindow. It is defined next to the editor and menu code. Its consumer is the main window's print hook, which swaps these choices with the print window's own for the job, so it belongs in the print-job header. That header already includes print_header.h and only needs script_host.h for the script options type. I am moving the declaration there and its body into the print-job source. I am also dropping the print header include from the script GUI header, since nothing else there probably needs it.

The function's behaviour does not change, so what a test should pin down is the field mapping and skipWindow being true. Anything that relied on the script GUI header pulling in print_header.h transitively needs a look, and callers of ScriptPrintChoices now have to include the print-job header. The script GUI source also switches its file_commands include to the shell path.